The window layer on Linux has two gaps. A window cannot be asked for its icons: WM_GETICON gets no answer. A freshly created window also reports its class's icons as if they had been given with WM_SETICON, which is not how Windows behaves. WM_GETICON should answer 0 for an icon never set, and the icon given otherwise. Separately, the window tests fix the screen at 1280 × 800, so they fail on any test server with a different screen. They should check against the screen the test server really has.

Today CreateWindowExA copies the class's small and big icons into the window record's iconSmall and iconBig. DefWindowProcA handles WM_SETICON through setIcon, but it has no case for WM_GETICON. So a caller cannot ask for an icon. If it could, it would get the class icon back even though nobody ever called WM_SETICON. On Windows, WM_GETICON answers only what was given with WM_SETICON, and 0 otherwise. The toolkit tests want to check that each opened window gets guiicon as its small icon, so WM_GETICON has to be truthful.

My plan is to give iconSmall and iconBig one meaning: the icons given with WM_SETICON, or 0 for none. CreateWindowExA starts both at nullptr, and WM_GETICON returns iconBig for ICON_BIG and iconSmall for anything else. The class icons still matter for what the window manager displays. So instead of baking them into the record, setNetWmIcon looks up the class with findClass and falls back to cls->icon and cls->iconSmall per slot. It then prefers big over small, as before. This keeps the _NET_WM_ICON behaviour for windows whose class carries an icon. It also keeps WM_GETICON honest. findClass may return null, and that case must be handled. I also want a comment on the record field saying what 0 means.

The new window test pins this down. Both slots answer 0 before any WM_SETICON. After setting IDI_APPLICATION as small and IDI_INFORMATION as big, each slot answers its own icon. The first WM_SETICON on each slot returns 0. Replacing the small icon returns the previous one. Whether setIcon returns the replaced handle is something the test asserts, so I should check that setIcon already does that.

The screen-size test hard-codes 1280 × 800. I'll include testscreen.h and, when testScreenSize reports the test server's screen, compare SM_CXSCREEN and SM_CYSCREEN against it. Otherwise I only require both to be positive. The desktop window's rectangle should then start at 0,0 and match width and height exactly. GetWindowRect is asserted to succeed so that r is never read uninitialised. Other tests that assumed 1280 × 800, such as the main-loop desktop and graph sizes, need the same treatment and should be derived from GetSystemMetrics.